The first-run store creation only says yes or no, so the caller has to know and hard-code the "Error - Unable To Create Database" alert itself. The creation step should report its own failure with that message. The open event would then show whatever it is told. This keeps the failure text next to the code that fails and matches how other steps report results.

Right now CreateOnFirstRun returns a bool. Zelvorin::Event_Open checks it and calls fw::MsgBox with "Error - Unable To Create Database" before fw::Quit(1). So the message lives in the caller, away from the three failure points: no home folder, an empty hash or a folder that can't be made, and a failed file or table creation (that last one first calls removeHalfMadeStore). Settings::Load already returns a Result with a message, so I'll make CreateOnFirstRun return Result too. I'll build one failed Result at the top and return it from each failure point. An already-present store, and a fresh successful creation, return Result::Done(). Giving each step its own message would be more detailed, but the user-facing text stays the same this way.

The open event switches to ShowIfFailed, which should show the message itself, so the msgbox include goes. The header comment needs updating to name the message. Every test that asserts on CreateOnFirstRun now needs .ok(). The refusal test should still see failure at every step, with no folder left and Db empty, and later runs should still succeed without creating anything.